After editing a student, the profile page that opened the edit form still shows the old record, so the user cannot see what was saved. The save should hand back the student as the server stored it, so the profile can show the saved record and its buttons act on it.

Right now addStudent and updateStudent in the repository implementation both go through _save. It awaits the server request, gets the Student the server answered with, upserts it into the local cache (a cache failure is only logged), emits studentSaved with the id when m_changes is set, and then returns Unit. The saved record is dropped at that point, so callers only learn that the save succeeded. The profile page probably has to reload the list to catch up, and the old test expected a list fetch and the page closing after an edit. I'll have _save, addStudent and updateStudent return Result<Student> with the server's copy. That also means upsertStudent can no longer take saved by move, because saved is returned afterwards. Failure still comes back as a failure, and a cache write error still counts as success.

The interface's virtuals change with it, along with its comment, and so does every test double. The simple fakes should echo back the student they were given. Callers of the two methods, probably the add-student bloc, need a look. The detail-page test should cover three things: closing the form unsaved leaves the profile on top and unchanged; saving with a new first name brings the profile back with that name in its student and on a visible label; and editing again opens the form already filled with the new name.